Calling the rolling-window kernels on short series is much slower than it should be. Each call spends more time in Python-level bookkeeping than in the computation itself: re-importing numpy, converting inputs that are already arrays, checking the window through Python attribute lookups, allocating outputs through numpy calls, copying float64 data that could be read in place, and setting up the thread pool for a single series. Per-call overhead should drop sharply for the common cases (native-order bool, integer, float32 and float64 arrays with a plain int window). Results, output dtypes and error types and messages must stay exactly the same.

Today every entry point goes through Python a lot. `np()` calls `py::module_::import("numpy")` each time. `as_array` always calls `numpy.asarray`. `check_window` looks up the type name and calls `isinstance` against `numpy.bool_` even for an ordinary int. `normalize` and `elem_type` read `dtype.kind` and `itemsize` through attribute access and string casts, and `out_dtype` builds its dtypes through `numpy.dtype` calls. The outputs come from `numpy.empty`. `unify_pair` calls `astype(float64, copy=False)` on both inputs unconditionally. `run_job` always enters `zarnik::parallel_for`, even when there is one column. In `run_column`, the float statistics always gather into a fresh vector and scatter out of another. For small inputs these fixed costs dominate.

My plan is to short-circuit the common paths and leave the slow paths in place for everything unusual, so that error messages stay the same. numpy is cached in a function-local static that lives as long as the interpreter. I leak it on purpose, so no destructor runs after the interpreter is gone. `as_array` borrows the object when it is already a `py::array`. `check_window` accepts an exact `PyLong` in range `1..length` without any Python call. Bools are not exact longs, and overflow and out-of-range values fall through to the existing checks, so those cases keep their current messages. Dtype queries go through `py::dtype`. Output arrays are built directly with `py::dtype::of<...>`. The dtypes stay the same: int64 for count, uint64 or int64 for integer sum and product, the input dtype for float sum, product, ts_min and ts_max, and float64 otherwise.

`normalize` gets an early return. When the dtype is in native byte order and is bool, signed or unsigned integer, or float of itemsize 4 or 8, the array goes through untouched. Anything else still takes the old route: float16 (which probably sets `half`), non-native byte order, and other kinds. This is the subtle part. For `count`, `normalize` probably converted the input to a bool-like layout, which is why `run_column` gathers it as `uint8_t`. Once the fast path skips that conversion, count sees the raw element type. So I test each element `!= T(0)` into the uint8 buffer, and NaN compares non-zero, which matches a cast to bool. I still need to check that the slow path for count does the same thing, so the two routes agree.

For the float statistics I read the input in place when `T` is double and the row stride equals `sizeof(double)`. I write in place when the output row stride is `sizeof(double)`. The output there is float64, so that stride check is enough. Otherwise I keep the gather/scatter buffers. Small `View`/`Out` wrappers that expose `data()` let the kernel calls stay as they are. The y series of covariance, correlation and regression gets the same treatment. The final scatter only runs when the output is not direct. `unify_pair` only converts inputs that are not already f64. `run_job` runs column 0 inline when `N == 1`, still with the GIL released.

The fast paths must not alias anything the kernels mutate. The input is only read through `const double*`, so that is fine. The output is a fresh array, so writing into it directly is fine too. Non-contiguous or strided 1-D views, for example `x[::2]`, have a different stride and fall back to gathering. Column slices in `apply_columns` use strides per column, so the direct path only applies when the row stride happens to be 8.

Tests should pin down several things. Results and dtypes should be identical across contiguous, strided and 2-D inputs. Count over floats that contain NaN and zero, and over ints and bools, should be checked. Big-endian and float16 inputs should still work. Windows given as `True`, `numpy.int64`, 0, larger than the length, and huge ints should keep their existing errors. Pair kernels with int and float32 inputs, and single-series against multi-column output, should also be covered.